When the program gives the terminal back, whether on normal exit or from a crash handler, one fixed wait covers both the frame another thread is still writing and the sequence that leaves the alternate screen. A slow terminal that is still reading can have its frame cut off, or can use up the whole wait so that the leave sequence never gets out. Meanwhile a terminal that nobody reads still holds up exit for the full wait. Giving back should wait longer for a terminal that keeps taking output and less for one that has stopped, and the leave sequence should always get its own time.

Today `Restore` takes one deadline, `Now()` plus `kGiveBackWaitNs` (250 ms), and hands it to `CloseOutput`. `CloseOutput` sets `closing` and spins with 100 µs naps while another thread owns `output`, until that deadline passes. Then `tcsetattr` runs and `WriteUntil` sends `kLeave` against the same deadline. The constructor also gives `kEnter` the full 250 ms. So the frame wait and the leave sequence share one budget, and the wait ignores whether the terminal is making any progress.

That causes two failures in opposite directions. A large frame going to a slow terminal that is still reading can use up all 250 ms. The frame is then abandoned midway, probably inside an escape sequence, and `kLeave` starts with no time left, so the terminal can stay in the alternate screen with the cursor hidden. A terminal that has stopped reading altogether still makes us wait the full 250 ms before we give up, even though nothing will change. A single constant can't fix both: raising it makes the stuck case worse, and lowering it makes the slow case worse.

So I want to measure progress, not just elapsed time. `WriteFrame` will record in an atomic `lastTaken` the time whenever the terminal accepted at least one byte (`done > 0`). A helper, `StillTaking(start)`, keeps the wait going while two things hold: less than `kGiveBackWaitNs` has passed since giving back began, and less than `kIdleWaitNs` has passed since the later of `start` and `lastTaken`. I'll set these to 500 ms and 100 ms. Taking the maximum with `start` matters. A `lastTaken` left over from a frame long ago must not count as idleness, so a frame in progress always gets at least one full idle interval after giving back begins. `CloseOutput` then takes `start` instead of a deadline.

After `tcsetattr`, `kLeave` gets its own deadline: the earlier of `start + kGiveBackWaitNs` and `Now() + kIdleWaitNs`. It gets up to one idle interval of its own, but never pushes past the overall cap. Worst case, a dead terminal now releases us after one idle interval on the frame plus one on `kLeave`. A terminal that keeps taking bytes can hold us up to the overall cap. `kEnter` in the constructor moves to the idle interval as well, since nothing is under way there.

`Restore` runs from crash handlers, so everything it touches has to stay async-signal-safe. The new atomic is a `long long`, and I'll add it to the existing `static_assert` so that it must be lock-free. `std::max` and `std::min` are plain comparisons, and `<algorithm>` is needed for them. One thing to check is how often `WriteFrame` gets called while a frame is in progress. `lastTaken` only advances when that call returns with progress, so `StillTaking` only sees progress when the caller comes back to write more. That should hold for the current `WriteTaken` loop, but I need to confirm it. A race where `lastTaken` updates just after a load only shortens the wait by one poll.

Tests should cover four cases. A writer on a pipe that is read slowly but steadily finishes its frame even when that takes longer than one idle interval, and `kLeave` still goes out. A pipe that nobody reads lets `Restore` return after about two idle intervals, well short of the cap. A pipe that keeps trickling data still returns by roughly the overall cap. A stale `lastTaken` from an earlier frame does not cut the wait short.